When a panorama is exported as a QuickTime VR web page, the page's viewer cannot read the exported movie. Today the export writes only the page and the .mov file. The export should also write what the viewer needs to load the movie. If that cannot be written, the user should see an error and the export should stop.

Today writeMovie calls writeQuickTimeMovie and, if that succeeds, goes straight to building placeholders: the object size, the angle and the escaped movie name. The page's viewer can't use the raw .mov directly, probably because fetching a local file is blocked when the page is opened from disk. So I'm adding a script file next to the movie. It holds the movie's bytes as base64 and stores them on document.currentScript, and the viewer reads them from there. I put this in a writeMovieScript helper in its own header. That keeps this function small and lets tests call the helper directly. If writing the script fails, I show fileSaveFailedText for the script's path, using movieScriptPath, with an error icon, and return nullopt. This matches how a failed movie write stops the export.

The export test's expected file list gains pano.mov.js. A dedicated test should decode the script's body and compare it with the movie bytes for lengths 0, 1, 2, 3 and one just past 256. Those lengths cover every padding case and an empty movie, and byte values that count down from 255 cover the high bytes. The test should also check that the body length is a multiple of four. Finally, it should check that a missing movie makes the helper return false and leaves no .js file behind.